The code-identity tests still open executables with raw descriptors and close them by hand. In the symlink and canonical-path test, a failing ASSERT returns early. The later path checks would skip the close too if the test were ever reshaped. The helper that reads the build's identity notes does the same manual open and close. The rest of the platform code is moving to a single owning descriptor type. The tests should follow it, so that every descriptor is released on every exit path and the tests read like the code they check.

In the test that checks a path must name the opened file through real directories, the code opens the tool with ::open, asserts fd >= 0, runs a series of readCodeIdentity expectations against that fd, and then calls ::close(fd) before moving on to the final-link check. The helper noteOf opens the path, returns nullopt if the open fails, reads the ELF section with readElfSection, closes, and then parses. Neither path is wrong today. But the close only runs if control reaches it, and that is fragile in test code where ASSERT macros return early. The surrounding library code is being converted to UniqueFd from platform/unique_fd.h, so I want the tests to use the same ownership.

I'll wrap the open in a const UniqueFd and assert valid() instead of comparing to zero. In the identity test I keep a plain int fd taken from get(), so the several readCodeIdentity calls stay short. Since the UniqueFd now lives until the end of the test body, the descriptor stays open a bit longer, through the final-link check. That check calls readCodeIdentityOfFile, which opens the file itself, so keeping it open does no harm. In noteOf the descriptor now closes when the function returns rather than before parseIdentityNote. The parse only touches the bytes already read, so nothing depends on that order. I need to add the include for platform/unique_fd.h.

Nothing about what the tests assert changes. The same paths are expected to yield teamNote or absent, and noteOf still yields nullopt when the open or the section read fails. The point is only that no descriptor leaks on an early return.